On Linux under X11, pasting a very large text that another program holds on the clipboard fails: the toolkit's own clipboard transfer breaks past 2 GiB. When that happens, the paste either comes back empty or arrives cut short. The "count the contents" action then tells the user the clipboard is empty. Such text should be fetched whole. When it cannot be, the user should be told the clipboard text is too large, not that the clipboard holds nothing.

Today `Clipboard::TextBytes` always asks Qt for the `QMimeData` and runs it through `detail::TextOfMime`, which returns a bare `TextBuffer`. On xcb, Qt's own selection transfer is what fails beyond 2 GiB. Even worse, the caller cannot tell "nothing offered" apart from "offered but lost," because both look like an empty buffer. So when the platform is xcb and another program owns the clipboard, I read the text through our own X11 selection code, `TakeX11ClipboardText`. When we own the clipboard ourselves, Qt already has the data in process, so it stays on the old path.

The result has three outcomes. Taken returns the text. Incomplete returns an empty text with an incomplete flag. NotOffered means the owner offers none of the UTF-8 forms, so I fall back to Qt, which converts the other encodings. Because of that, `TextBytes` has to return a small struct with the text and the flag instead of a `TextBuffer`. `Text()` and callers such as the count action need updating: the action now shows `LFpressepapierstropgrand` when the flag is set. The fetch counter has to count the X11 path too, so it becomes its own `NoteTextFetch`, called whenever something was offered. Tests should cover the flag on a failed transfer, the fallback for non-UTF-8 owners, and that the count action no longer reports an empty clipboard in that case.